Several test files call methods whose results are meant to be checked, such as Close, GetSendBuffer, SendDown, RaiseError and SetWatchFlags, and then throw the result away. The build now warns about this. The goal is a test suite that builds cleanly, where every discarded status is either checked or deliberately ignored, so that real unchecked failures stand out.

In the bandwidth tests, the fixture destructor calls p.context->Close() and drops the status. So does the unknown-type loop in EachTypeThrottlesItsDirectionsFromItsBudgetSource. SendLimitZeroKeepsDataQueuedUntilALimitIsSet calls GetSendBuffer(nullptr, &length) without looking at the result and then asserts on length. These return values are probably marked must-use now, which is why the compiler warns. I sort each call by what it means. A Close during teardown or after a failed Initialize has nothing useful to report, so I cast it to void explicitly. A getter whose output the test then asserts on should have its status checked too, with EXPECT_TRUE(qv::Succeeded(...)). Otherwise a failure would leave length at 0 and surface as a confusing mismatch against 5000u.

I prefer this to turning the warning off for the test targets, because the checked cases add real coverage. The same sorting has to be applied to the context, layer-stack, TLS, timers and stream-dispatcher tests. Inside a callback like onConnected, the void cast keeps the existing behaviour. No new test is needed beyond the added status checks.